The implicit scheme always steps with second-order TR-BDF2, and neither the command line nor the Python bindings offer another choice. Users doing convergence or accuracy studies want to pick a third-order ESDIRK step with its embedded estimate instead. Unknown names should get a clear usage error.

Today the implicit run loop is fixed to ImplicitStep, and ImplicitOptions has no field to pick a method. The command line reads --scheme and --tolerance with the checked helpers schemeNamed and toleranceValue, so a method name should go through a helper of the same kind. It takes the flag or keyword name and the text, and returns the method. Anything other than "trbdf2" or "esdirk" throws a UsageError that names the source and lists the accepted words. That keeps the CLI's "--method" and the bindings' "method" reporting errors the same way. I match the exact lowercase text, because schemeNamed appears to do the same.

Beyond this parser, I add an ImplicitMethod enum that defaults to TrBdf2. I template ImplicitStepper and holdAtLimit on the step type, branch on the method in runImplicit, and pass the method string through the Python entry points. Tests should pin that both names parse and that an unknown word raises the expected message. They should also check that the default stays TR-BDF2.